The view tests' helper for checking a window fits on screen has a name, expectWholeAndShoot, that doesn't say what it asserts. The shared test helpers are also being tidied. Every window test should use one clearly named whole-on-screen check, so the suite reads consistently.

Today the charts test, like the scouting, ledger, ratings and statistics tests, calls test::expectWholeAndShoot on the largest-league window. It calls it once for the plain charts view and again after clicking cmdVEK for the league view, each time with a label string. I am renaming that shared helper to expectWholeOnScreen so the name states the assertion: the whole window is visible on screen. The other part of the name, taking a shot, is secondary, so I leave it out of the name. I keep the call sites and labels ("charts", "charts-league") the same so nothing that keys off those labels shifts.

Because the helper is shared, every caller has to move at once, or the build breaks. The same tidy-up means some other test files use a shared colours namespace and test::fore/test::back instead of their own palette lookups. This file needs only the rename. Its existing expectations on the nfce and nfcn rows keep pinning what the window shows.